The fast `predict` path (one `sess.run(None, feed)` built from `x` or keyword arguments) keeps its helpers in hand-written reference counting. Each failure has to come back as a null pointer and be checked by the caller, so a missed check or a missed decref is easy to introduce and hard to spot. The cached input names are also trusted too far: if the instance's cache attribute holds a tuple whose last slot is not a tuple, the code can crash instead of re-reading the names. I want the same results and the same Python errors from `predict`, without leaks and without that crash.

Today `input_name`, `input_names`, `feed_positional` and `predict` all return raw `PyObject*` and mean "error set" when they return null. `scalars_as_arrays` returns a bool for the same purpose. Every call site repeats the null check, and several spots juggle ownership by hand. `input_name` builds an index, fetches the spec and fetches its name, with a decref of the index and of the spec once each has been used. `input_names` hands back a borrowed pointer into the cached entry and relies on the instance keeping it alive. `scalars_as_arrays` already uses pybind11 inside, but it has to wrap that part in `ostrel::guarded` so it can turn exceptions back into a bool. The code mixes the two error styles for no good reason.

The plan is to use one style throughout. Every helper will return `py::object` or `void` and report failure by throwing `py::error_already_set`. Each new reference from the C API goes straight into the project's steal helper, which I take to throw the pending error when it gets null. Once that holds, the null checks go away, and the borrowed-pointer lifetime argument in `input_names` goes with them: the cached names come back as a borrowed-then-owned `py::object`. `scalars_as_arrays` can drop its `guarded` wrapper and simply let exceptions through. I prefer this to tightening the null-return style, because the owning objects make leaks on early exits impossible by construction.

While rewriting `input_names` I also want to close the gap in the cache check. It verifies that the cached entry is an exact 4-tuple whose first three slots are the current session, descriptions and count. It never checks that slot 3 is a tuple, and `feed_positional` later calls `PyTuple_GET_SIZE` on that slot. The cache lives in the instance dict, so anything can overwrite it. I will require slot 3 to be an exact tuple too, so a bad entry is treated as a miss and the names get re-read.

Some edge cases need care. If filling the names fails halfway, the half-built tuple still holds null slots, and letting the owning object drop it is fine because tuple deallocation tolerates nulls. The name only goes into a slot through `release()` once it has been fetched. For the single-value form with zero counted inputs, the code should still pair the value with the first description's name. I will do that by rebinding `names` to a one-tuple instead of making a separate call, which keeps one exit path. Keyword-argument calls must still skip the scalar conversion, just as they do now.

`predict` will now return a `py::object` and may throw, but `g_predict_def` is registered as a plain vectorcall method. The function that sits in that slot therefore has to catch the C++ exception, restore the Python error and hand back a raw pointer. I still need to check how the method def is wired up, and probably route it through `ostrel::guarded` or something like it, so no exception crosses the C boundary. Errors from `sess.run` must still reach the caller unchanged.

Tests should cover several things. A list, a tuple, a mapping, a single value and keywords should all produce the same feeds they produce now. Scalars should still become arrays of the right dtype. Replacing `sess`, the descriptions or the count should refresh the cached names. Overwriting the cache attribute with a 4-tuple whose last item is not a tuple should re-read the names rather than crash. A description whose `name` raises, and a runtime error from `run`, should each surface as that same Python exception.